The record layout's numbers are scattered as private copies. The 261-column line, the five blocks of 20 trials, the 100 trials per run and the 7-trial stimulus span each appear separately in the judging header, the trial engine, the outbox check and vora-data. They should come from one shared definition so the copies cannot drift apart.

This judging header declares its own kStimulusSpan = 7. TrialEngine also has a static kStimulusSpan and a kTrials of 100, and RunVariables hard-codes 7 and arrays of 5. Outbox compares the record size against a literal 261, and vora-data checks 5/6 fields, 20 per segment and 100 hits. These are all facts about the run record, so I am gathering them in core/registry/RecordFormat.h alongside the memo prefix and kMaxRuns. I considered keeping them on TrialEngine, but that would make the outbox and the CLI depend on the engine just for a number. In this header I drop the local constant and include the format header so existing users of kStimulusSpan still resolve.

Any file still spelling TrialEngine::kStimulusSpan or kTrials probably needs a look. The allowed-text list in the check must also follow the memo prefix to its new home. Tests should pin that parseLine still accepts 5 or 6 fields and rejects a segment above 20 and hits above 100. They should also pin that Outbox rejects records that are not 261 characters long.